The PNG row reader always inflates rows into a fixed window of about 512 KiB, whatever the image size. On small pictures this costs time: every fresh page of a window that large takes a page fault, and a small image never fills enough of it to pay that back. Large pictures, on the other hand, do want a big window, because each call into ISA-L ends by copying 32 KiB of history. The window should scale with the image, so that small PNGs decode with less CPU and large ones keep their speed.

Right now, when InflateWhole declines, PrepareRows sets windowRows from a fixed kWindowBytes of 512 KiB divided by the row stride (rowBytes + 1). That count is kept between one row and the image height, and window is allocated at windowRows * rowStride. The 512 KiB figure was chosen to make ISA-L's 32 KiB history copy at the end of each call small by comparison. But on a small image, or one just too big for the libdeflate whole-buffer path, most of a 512 KiB window is fresh pages faulted in for little work. Measured cold, a 16 KiB window against 512 KiB saved about 12 % CPU on a 320x240 pair. In the other direction, 512 KiB against 128 KiB saved about 10 % on the cypress pair, so the ceiling should stay where it is.

I size the window as a share of the image data: rowStride times height, divided by 64, clamped between 16 KiB and 512 KiB. The product is computed in uint64_t, since both factors can reach about a million and overflow a 32-bit size_t. After clamping, the value fits in size_t, so the cast is fine. The existing min/max against height and 1 still applies. That covers rows wider than the window (windowRows stays at 1) and short images (the window never exceeds the image). I considered a simple threshold between two fixed sizes, but a proportional share with two bounds avoids a cliff for mid-sized images and is no harder to explain. The comment above the constants also has to change, since the window no longer has a single size.

A test should decode tiny, mid-sized and very large or very wide PNGs through the windowed path and compare the results. The cases should include a row longer than 512 KiB and an image whose share falls exactly at a bound, so that windowRows never reaches zero and the output stays the same.